Walking through a table is slower than it needs to be. Every record read takes a full second copy of the record bytes "as on file", but almost all reads never change the record, so the copy is wasted. Reading a field by name in tight loops, as screens and reports do, should also stay as cheap as possible. I want record loads to do no extra copying and field lookups to be cheap. Behaviour must not change: index keys still come from the record as stored, discarding edits still restores it, and unknown field names still raise error 1003.

Right now `original_` is assigned from `buffer_` in `loadRecord`, on both the read-ahead path and the plain path, and also in `loadPhantom`, in `writePending` and at open. That is a whole vector copy on every record we land on. `original_` is only read in three places. `currentEntry` and `loadEntry` compute the controlling key from it, and `discardChanges` restores the buffer from it. Until something modifies the buffer, the buffer is exactly the record as on file. So the copy carries information only once the record starts to change.

My plan is to take the snapshot lazily. A small `beginChange()` copies `buffer_` into `original_` only when `changed_` is false, and `originalBytes()` returns `original_` while `changed_` is set and `buffer_` otherwise. I then drop every eager assignment. Swapping buffers or copying more cheaply would still pay on every read, while the lazy approach costs nothing unless a change actually happens. `discardChanges` must restore only when `changed_` is set, because otherwise `original_` may hold bytes from an earlier record. The key computations switch to `originalBytes()`.

Every place that mutates the record needs `beginChange()` before it touches the buffer. In `put` that means the memo branch, before storing into `pendingMemos_` and setting `changed_`, and the ordinary branch, before `encodeField`. `deleteRecord` also needs it before writing the `'*'`. In `put`, `beginChange()` runs before `encodeField` and `changed_` is set only on `Ok`. If encoding can write part of the buffer and then report `WrongType` or another failure, the buffer would differ from the file while `originalBytes()` still returns the buffer. I need to look at `encodeField` to confirm it leaves the buffer untouched on failure. I also still need to check append and the new-record paths for any other writer of `buffer_` or `changed_`.

One invariant now matters. `loadRecord` must never run while `changed_` is true. If it did, `originalBytes()` would hand out stale `original_` for the new record in `loadEntry`'s corruption check. That probably holds because pending changes are written or discarded before moving, but I will verify it. `writePending` clears `changed_`, so after a write the buffer itself is the record on file again, which is correct.

The name lookup is the other hot path. `fieldOrRaise` currently upper-cases the name into a 16-byte stack array and probes an `unordered_map` with a transparent hash. I am moving that into a dedicated `FieldLookup`, built from `header_.fields`, whose `find` takes the name as given and returns a position or a negative value. The open path simply constructs it. The lookup must keep doing what the inline code did: match without regard to case, and treat an overlong name as no field. The error raised for a miss is unchanged.

Tests should check several things. After changing an indexed field, the current entry's key must still be the stored one. After `discardChanges`, the edited and deleted records must be restored. Moving to another record and then discarding without edits must leave that record intact. A failed `put` must leave nothing marked changed. A write followed by a further edit must snapshot the written bytes. On the name side, a lower-case name must find its field, and an overlong or unknown name must still raise 1003.